The quick-scores dialog currently passes an unexplained bare `HelpContext` number to both its help registration and its Help button. Across the dialogs, help topics are magic numbers, some declared locally. Each dialog should instead name the help topic it opens, so it is clear which page it shows and the mapping can be maintained in one place.

TQGetScoresDlg registers `HelpContext` with SetHelpContext in its constructor and passes the same value to ShowHelpContext in HelpBtnClick. What that identifier stands for is unclear: it says nothing about which page the dialog opens. Other dialogs do the same thing in their own way. TSixWeeksDlg declares a local `ScheduleHelpContext` of 1400, and TZeroMainDataDlg declares a local `ZeroHelpContext` of 380. Nobody can tell from the call sites which topic a dialog shows.

I'll switch every form to shared named topics. This dialog takes part in the weekly tasks, so it gets `HelpTopicWeeklyTasks` in both places. Both call sites must use the same name, or F1 help and the Help button would disagree. TSlowForecastsForm picks between two topics depending on ChooseAllMode, so its two names need to map the same way. The value each name stands for should probably be checked against the help pages. A test should check that the dialog's registered context and its Help button resolve to the weekly-tasks topic.